The comments around the serial-number walk are hard to read. Two of them trail after code on the same line. The one above _ask_serial_numbers states the bound on waits ambiguously ("at most one wait per address and one per reply"). Rewrite these comments so they read clearly and state the bound correctly, for maintainers reasoning about how long a walk can take. Behaviour must not change.

In _serial_reply_filter, a reply whose specifier carries ueiSPECIFIER_ERROR makes the filter return true without recording anything. The explanation for that sits as a trailing comment on the return line, and the note about how the value is read from each reply length trails the declaration of value. I'll move both to full-line comments above the statements they describe, since long trailing comments are awkward to scan. The condition, the early return and the length-based decoding stay exactly as they are.

The comment on _ask_serial_numbers matters more. "One wait per address and one per reply" can be read as a per-address limit, which is not the point. The real argument is this: a wait ending with a reply ends that one question, and a full reply time-out ends every question still waiting. So the total number of waits is bounded by addresses plus replies. I'll reword it that way. This is comment-only, so no new tests are needed, though existing tests should still pass.